A save whose land_units.csv gives a unit more Action Points than the scenario gives any unit loads today. The loader logs a warning and holds the value at the scenario's maximum. A save the game wrote never holds such a value, so it should be treated as damage. The load should be refused, with the file and line named, like other out-of-range saved values.

At present the hostile-save case for Action Points writes 50000 into field 8 of the first land_units.csv row. It expects a WARNING saying the value in that file at that line "(counting from 1) are more than the scenario gives a unit (9); held at 9". It then checks that every land unit's actionPoints is at most 9. I want that case to expect a refusal instead, built with the same Refusal helper the other refused cases use. The text becomes "has Action Points 50000, more than the scenario gives a unit (9)", and the refused flag is true, so there is no after-load check of the game.

The loader that reads land units probably needs to refuse rather than clamp. That part I still need to look at. Other value refusals now read "has X of Y", but this message states its own bound, so it keeps its wording without "of". The test MendedValuesPlayAndTheNextSaveLoadsClean also sets Action Points to 50000 on its "Mended" copy and expects the load to go through. That would now refuse, so that edit has to come out, and the mended test keeps only its map damage.